Closing an edited document never frees it, because its undo steps keep it alive. A session where many documents are edited and closed holds every one of them in memory until exit, and some are not freed even then. A closed document should actually be released, along with its undo history.

Right now, DocumentList::Remove moves the entry out, erases it and moves the active document, and the entry's document and history references drop when the local goes away. That is not enough. The undo steps in the UndoHistory hold bookmarks, each bookmark holds its document, and the document holds its history. The loop survives the entry being dropped. The same happens when the list itself is destroyed at shutdown. I break the loop by clearing the history wherever a document leaves the list. Remove clears it, and a new destructor clears every remaining entry. Giving the list a destructor means I also declare the default constructor and delete copying, so two lists can never clear the same histories. A null history has to be skipped.

Nulling the bookmark-to-document pointer would also break the loop, but it touches more code and weakens the bookmarks. Clearing the history is local to the document list. I keep the moved-out entry, so its references are released only after the list is consistent again. The test deletes a bookmark so there is one undo step, then resets its own root, closes the document and resets the application, which probably holds the document through its record of the last run. It then checks that only the test's own reference is left.